Re-applying the grid's filter overflows the stack on a deeply nested tree. Every other walk of the tree handles a chain nested far deeper than a thread's stack, such as a block pasted from another process where each row sits inside the one before. The re-filter walk still recurses once per level, so calling UpdateFilter on such a chain can crash. It should handle any depth. It should still ask about shown rows parents-first, take out a hidden row together with its subtree, and show them again once the filter lets the row through.

Right now CGridContext::Impl::RefilterSubtree(item) loops over the item's children. For each child it sets up a CRowWatch on the parent and the child, records whether the child was visible, and calls RefilterItem. It returns if the parent is gone. If the child is still alive, still has the same parent, was shown and is still shown, it calls itself on the child. After that it checks the parent again. Each level of nesting costs one native stack frame. A chain of a hundred thousand rows, which the expand and collapse test already builds, would exhaust the stack here, even though expand and collapse themselves handle it.

The fix is the same one the other walks use: keep the walk on an explicit stack instead of the call stack. Each entry has the handle, the position of its next child, and an optional CRowWatch for the child in progress. I want a std::deque rather than a vector. Pushing onto a deque never moves existing elements, and a watch has to stay where it is while it is registered. I also hold a reference to walk.back() across RefilterItem, and that is only valid if the container does not reallocate. Using optional lets me create the watch in place and reset it when control returns to that entry.

The order and the stop conditions must not change. Parents come before children, and each child list is visited in order. When control comes back to an entry whose watch is set, the child's step and subtree have finished. I check whether the handle is still alive and drop the entry if it is not. This covers both of the old early returns: the one right after RefilterItem and the one after the recursive call. When a child is pushed, the next loop iteration works on the child, and the parent's watch stays armed until the child's whole subtree is done, just as the recursion kept it. The children list is fetched again on every step, because a handler may have changed it. Checking next against the current size then behaves like the old index loop. The header parameter gets renamed to top to match.

Edge cases: a handler may delete the handle, delete the child, or move the child to another parent. A child that was hidden before, or is hidden now, has its subtree skipped. A hidden row takes out the rows below it, and showing it again brings them back. All of this already happens in the checks after RefilterItem and inside RefilterItem itself, so I leave it alone.

For tests, the GridItem fixture becomes a real subclass of RowsTest. It gets a shared deep-chain depth, a helper to build a chain, a chain name helper, and the first-difference line comparer, which moves out of the expand test so both tests can use it. The new test expands the whole chain and installs a filter that logs "asked" for each row it sees. First it hides the last row: every row is asked exactly once, from the top down, and only that row gets a visibility line and a filter line. Then it hides the middle row. Rows below it are never asked. Visibility lines come last row first. The row count drops to the middle index. Finally it clears the filter: everything is shown again, visibility lines go top-down from the middle row, and there is one filter line for it. The test resets the host's filter at the end.

Timing is a concern, so the test uses the same 180-second limit as the expand test, because debug builds are slow with this many rows.